Some of the "changed meanwhile" tests and the shared ShownSet declarations are laid out unevenly. The continuation lines of nested ternaries do not line up, and some lines run past the line-length limit. The layout should match the project's formatting style, so that the formatter leaves these files alone and later changes show only real edits.

In tst_changedmeanwhile::shownMarkSetChangedMeanwhile the expected message is built from a nested conditional. It picks the refusal text when refused, otherwise "Record Updated" or "Record Deleted" depending on whether button is "cmdSave". Its continuation lines sit one column off from where the formatter puts them. The final QCOMPARE on column("msgDetails", 2).first() is a single long line, probably over the column limit. The same misaligned ternary appears in tst_gradebands::bandsChangedMeanwhile, and ShownSet's friend declaration of the three-argument StillAsShown overload is too long as well.

I am only re-indenting and wrapping lines. Every token stays as it is, so the expected strings, conditions and compared values do not change, and neither does what the tests check. I will follow the formatter's output rather than hand-align something different, so it does not churn again. The real check is that the tests still compile and pass unchanged, and that running the formatter afterwards reports nothing left to change in these files.